The stress test that floods the window with frames claims to check that the window stays responsive, but all it demands is more than ten timer ticks over the whole run. A window that ticks a dozen times and then sits frozen for seconds still passes. The run already records the longest gap between ticks, but only prints it. The test should fail when the window goes too long without serving its event loop, including a freeze at the very end of the run. It should do this without turning into a timing benchmark that breaks on slow or sanitizer builds.

At present the first stress test counts ticks and tracks `longestGapMs` using a `sinceTick` timer, probably updated from the tick handler. It prints both but asserts only `ticks > 10`. A tick count says more about how long the run lasted than about whether the window kept answering, so a long stall can hide inside a run with plenty of ticks. The fix is to assert on the longest gap instead, against a named bound. I'll set that bound to 1000 ms. That is far above what one chunk costs, even under a sanitizer, and above the occasional scheduling hiccup on a loaded machine, yet a window deaf for that long looks frozen to a user. The comment on the constant should say this is a stall guard and not a performance measure.

There is one edge case. The gap is only recorded when a tick arrives, so if the window freezes after its last tick and the run ends, that final stretch is never counted. After the `waitFor` on the decoded frames returns, I fold `sinceTick.elapsed()` into `longestGapMs`, treating the pending tick as a gap. This has to happen before the summary line is printed, so the printed figure and the assertion agree.

Separately, `FrameAssembler` now exposes its state through `rxState()` and `rxBuffer()` accessors, and the states become the scoped `RxState` enum. So the second test, the endless frame with no end, must read `w.rx.rxBuffer().size()` and compare against `RxState::Waiting`. Its expectations otherwise stay as they are: buffer at most `kMaxFrame`, back to waiting, and no frame decoded. The new assertion pins the longest gap below the bound, with the message that the window stopped answering.